When a curve block (CAL_CURVE2, CAL_CURVE3, A_CURVE2, A_CURVE3) has its enable tied to a constant "off", the code generator skips the block entirely. Its X/Y/Z tables and their UDS names are then never written. Other parts of the generated program still read those tables whatever the enable: HMI array rows, J1939_CURV and the UDS description. Such a project therefore ends up referring to tables that don't exist. A disabled curve should still emit its tables and UDS entries, and it should only drop its per-cycle interpolation code.

Today each of the four curve generators starts with `if (!enable_open(...)) return;`. When the enable is constant-false, `enable_open` reports that, and the function exits before it builds any `table_spec`. It also skips `register_table`, `declare_adaptive_table`, the `uds_define` calls and the `extern float ..._CXtab[]` lines in `f_UDS_Header`. The tables are data, not behaviour, and the HMI array rows, J1939_CURV and the UDS description probably look them up by name regardless of whether the curve runs. Switching a curve off therefore removes data that other outputs depend on.

The fix is to stop treating "off" as "absent". I keep the result of `enable_open` in a local `on`, let the whole table-building part run unconditionally, and return just before the first `f_code->print` of per-cycle code. I don't move the enable check further down or wrap only the code emission in it, because `enable_open` probably opens whatever guard surrounds the per-cycle code. It has to stay called first. `enable_close` only runs on the enabled path, which matches the old early-return behaviour, where close was never reached when open returned false. I also add a short comment above the `cc2` namespace explaining why a disabled curve still writes its tables.

In `cal_curve2` and `cal_curve3`, the `Acurves_2`/`Acurves_3` line currently sits between `register_table` and the `pf_uds` block, inside the `pragma_open(simulate_mode)` / `pragma_close` pair. For the early return to leave the pragma balanced, I move the interpolation call after `pragma_close`, preceded by `if (!on) return;`. That changes where the call lands relative to the pragma in the enabled case too. The pragma is probably there for the table definitions rather than the per-cycle statement, but I still need to confirm what `pragma_open` emits, so the running-curve output doesn't change in a way that matters.

In `a_curve2` and `a_curve3`, the UDS block currently comes last, after the long per-cycle section with the `LD_DFLT` and `SET_Z_TMP` handling. I move it up to just after `declare_adaptive_table` and `cn`, then return if `!on`. Those lines go to `f_UDS_Header` and through `uds_define`, not to `f_code`, so moving them earlier probably leaves the enabled output unchanged, though it is worth checking that `uds_define` has no ordering dependency on `f_code`. The adaptive `_RZtab` is still declared as PERSISTANT when the curve is off, which seems right, since UDS and HMI name it.

Edge cases: `make_table` and the file reading now run for disabled curves. A disabled curve with a missing or malformed table file will now produce errors or `check_y_table` failures it used to avoid. That is arguably correct, since the data is emitted, but users may notice it. `pf_uds` off still skips the UDS output in both states. Other places that assumed a disabled curve has no tables, such as duplicate-key checks in `register_table`, probably need a look.

A test should generate each of the four blocks with a constant-false enable and check three things. The `_CXtab`/`_CYtab`/`_CZtab` or `_RZtab` tables and their `uds_define` names and header externs must be present. No `Acurves_2`/`Acurves_3` call may appear, and the enable guard must not leave an unbalanced open. A second test should compare the enabled output against the current output to confirm that only the position of the interpolation line relative to the simulate pragma has moved.